The reply form has no tests for two edge cases. A numbers puzzle may list more number fields than the answer record can hold. A puzzle may also come with no text lines at all. In both cases the form must behave: extra numbers must never be written past the end of the record, and an empty puzzle must open cleanly and still ask the player for an answer. These cases need to be pinned down.

The form is built from the puzzle's lines. The first line becomes the question caption, and each later line becomes an entry: a number field for AnswerNumbers, a list row for choices. When OK is pressed, the number texts are probably copied into the AnswerValue one by one. AnswerValue has a fixed capacity, AnswerValue::MaxNumbers. A puzzle with nine number lines can therefore produce more texts than the record has slots. Whether the copy loop is bounded by that capacity or by the count of texts still needs a look. I want a test that guarantees it is bounded either way. The test fills nine fields with 100 to 108 and presses OK. It then expects the recorded count to equal MaxNumbers and the number at index 6 to be 106, so the slots that fit are filled in order. It also checks the verdict the fixture returns.

The second case is a choice puzzle built from an empty line list. Taking the first line as the caption must not assume a line exists. The test expects an empty caption and an empty list. Pressing Return on the empty list should show the usual "Введите свой ответ!" notice, not fail, so the test checks that notice.